The local helper in the team stats HTML code that reads a label's caption is called `Text`. That name is too generic for a file-scope helper. It is easy to confuse with the `.Text` member that the same code reads from the plus/minus text boxes, and it probably collides with, or is at risk of colliding with, a same-named helper elsewhere when source files are built together. Other files are getting the same treatment for names like `kWidth`, `Row` and `W`. Give the helper a distinct name. The generated HTML must not change at all.

`TeamStatsHtml` builds the stats page from the labels on `FrmStatsView`. It reads each label through a helper in the anonymous namespace that returns a const reference to the label's `Caption`. It uses that helper for the team summary row (W, L, T, the home and road records built as three captions joined by dashes, GF, GA, FO%, PP%, PK%), for each skater row and each goalie row, and for the skater totals row. Rows whose name label is empty are skipped. In the same loop, the plus/minus cell reads `v.txtPlusMinus(k).Text`, so the word Text means two different things within a few lines.

The real need is probably a naming one rather than a behavioural one. Helpers in an anonymous namespace only have to be unique within their own translation unit. When several sources are combined into one unit, short names like `Text`, `kWidth` or `Row` start to clash. The companion renames point this way: `kWidth` becomes `kStarsWidth`, `Row` becomes `SumRow`, `kRow` becomes `kTableRow`, `W` becomes `R`, and a local bold font gives way to `looks::kBold`. A function named `Text` is exactly the kind of name another file would also define. I am not certain which file it would clash with, so I treat the rename as removing the risk.

I am choosing `Shown` as the new name. It says what the helper returns, the string the label currently shows, and it does not echo either `Caption` or the text box's `Text` member. I could qualify every call or move the helper into a named namespace, but that adds noise to dense initializer lists for no gain. I could also inline `.Caption` at each call site. That would lose the short, readable form in the long pointer list of summary values and in the member-pointer calls like `(v.*c.cells)(k)`. A plain rename keeps every call site the same shape.

The edge cases are the ones the code already handles, and none of them change. The summary loop takes the addresses of the references the helper returns, alongside two local strings. That only works because the helper hands back a reference into the label, not a copy, so the new function must keep returning `const std::string&` exactly as before. The totals row still picks between the helper's result and an empty literal depending on `c.total`. The empty-name checks that skip rows stay as they are. Every call site in this function has to be switched, including the `Label1(6)` totals label and the `lblGa(0)` cell. A missed call would fail to compile, so I cannot end up with a silent mix of the two names.

A test should pin down that `TeamStatsHtml` produces byte-identical output for a populated view. That output includes the dashed home and road records, skipped empty rows, the shaded even rows, the plus/minus cell and the totals line. The build that combines files should also compile cleanly with this file included.